Today a check that adds good files missing from a release's upload record can write a line for a file that changed after it was tested, for example an upload still arriving or one replaced meanwhile. A file should be added only when it is unchanged between its test and its record line. A race should never count bytes it never tested.

The file-system helpers only answer yes or no, or give a size, today: fileExists, folderExists and fileSize. None of them can tell me whether a file is the same one, in the same state, at two points in time. The unrecorded-files pass needs exactly that. It tests a file, then later writes the line, and in between an upload can grow or be replaced under the same name. Comparing sizes alone would miss a same-size rewrite or a replacement.

So I am adding a stamp taken from one stat call: device and inode for identity, st_size, and st_mtim as nanoseconds for the change time. The stamp is equality-comparable, and the function returns nullopt for anything that is not a regular file or for an empty path, matching fileExists. st_mtim is probably specific to POSIX/Linux, so that may need a look on other targets.

The caller takes a stamp before the test and another before writing, and skips the file if the two differ or either is missing. A test should modify an archive while the archive tester runs and check that it is not recorded.